The virtual audio hardware used in tests cannot stand in for application audio capture. Every input stream it drives has to belong to one of its devices, so a capture source that generates audio at its own rate and buffer size has no way to run on the driver's simulated clock. Tests also cannot simulate a machine with no input unit, or a device that refuses to be bound as a graph's input or output. The fake should support all three, so that the engine's capture path and its failure handling can be tested deterministically, in the same way real devices already are.

Right now every input stream in the core's map carries a `device` id. `scheduleCycles`, `nextCycleTime` and `runCycle` each look that id up with `find` and skip the stream when the lookup fails. They take the rate from the device, and `runCycle` fills each plane from `d->spec.input->signal.render`. A stream without a device is therefore never scheduled and never delivers anything. That is the right behaviour after a device is removed, but it leaves no room for a capture stream whose audio and rate come from somewhere other than a device.

One option is to register a hidden virtual device for each capture and reuse the existing path. I don't want that. A device inserted into `devices` probably appears in the device list and triggers listeners, and the engine under test would see hardware that doesn't exist. I'll instead give `StreamState` its own rate and a `SignalSource` callback with the same shape as the per-channel signal render. A small helper, called with the mutex held, returns the stream's input rate: its own rate if it has a source, the device's rate if the device still exists, otherwise nothing. The three scheduling and run loops switch from `find` to this helper, so device-backed streams behave exactly as before, including stalling once their device is gone. In `runCycle` the non-source branch can still dereference `find(s.device)` directly, because the helper only returned a rate for that stream when the device was found under the same lock.

The new open function rejects bad arguments by returning null: a rate that is not greater than zero, fewer than one channel, fewer than one frame per buffer, or an empty source. Writing the rate check as `!(rate > 0)` also rejects NaN. Apart from that, it builds the stream the same way the device-backed opener does: it allocates planes for `framesPerBuffer`, takes the next stream id, and wraps it in a `Stream` on the core. Start and stop then work through the existing code.

For the graph side, the base `AudioHardware` gains a virtual `hasInputUnit` that defaults to true, and a `bindStatus` that by default refuses a device with no stream configuration in that scope. The fake overrides both, with injection through `setInputUnitAvailable` and `failBind`. `bindStatus` checks the injected map inside its own scope and releases the lock before falling back to the base implementation. The base calls `streamConfiguration`, which probably takes the same non-recursive mutex, so holding the lock across that call would risk a self-deadlock. `clearFailures` has to clear the bind failures and restore the input unit, or injected state would leak between tests.

Elsewhere, the test fixture now hands the hardware to the capture service. That service probably opens its application streams through the new call and still needs a look to confirm. The player node also gets a minimum number of queued frames before it plays. Capture buffers arrive on their own period, not the render thread's, and without a cushion playback would run dry and leave gaps.

Tests should check several things. A signal stream delivers buffers of exactly `framesPerBuffer` frames, with contiguous start frames, at times that match its own rate, and it reports the correct channel count and rate to `capture`. Bad arguments return null. `nextCycleTime` includes source streams. Device-backed inputs still stall when their device is removed. `bindStatus` returns an injected status until `clearFailures`, then falls back to `kAudioHardwareBadObjectError` for a scope where the device has no channels. `hasInputUnit` follows the injected availability and returns to true after clearing.